The host:port helpers, along with a small ASCII lowercasing routine, live inside the DNS bridge's config code. The config header itself notes they are shared with the DoH client. They belong in the shared base library so other code can reuse them without depending on the bridge config. Error messages and behaviour must stay exactly as they are.

Today the config source file defines splitHostPort and joinHostPort, plus the private helpers asciiLower and addrError. The config header exports the two host:port functions with a comment saying they are shared with the DoH client. Splitting takes the port from after the last colon, requires brackets around a host that contains colons, and returns errors in the form "address X: reason". Joining brackets the host when it contains a colon. Other parts of the bridge, such as the exchange code and listenHost, call these through the config header. That ties generic address parsing to bridge configuration.

I'll move the functions into internal/base/words.h and rename them SplitHostPort, JoinHostPort and AsciiLower, which matches base's TrimSpace style. Then I'll drop the declarations from the config header and add the words.h include, plus the new spellings, to every caller: config, the exchange client, the listener and this test. Renamed functions are better than aliases left in config, because aliases would keep the coupling in place. The existing table test must keep passing unchanged against SplitHostPort and JoinHostPort. It checks the exact error texts, for example unexpected '[', and it checks IPv6 bracketing when joining.